When the player has just been created and a song is opened, playback does not really start until the next turn of the event loop. A Pause (or other command) given in that window should be kept, so the song stays paused at the start instead of playing anyway. This matters at start-up, when an initial paused state must be respected.

GstMediaPlayer is constructed from a future that supplies the audio sink. After OpenFile, the pipeline is only built at the next turn of the event loop, and StillOpening() is true until then. A command given in that gap, such as Pause(), probably either has no pipeline to act on or is overwritten when the delayed start puts the pipeline into playing. The result is that the song plays even though the user paused it. I do not want to block inside the constructor or OpenFile until the sink is ready, because that would stall start-up. Instead, I will record the requested state and apply it once the pipeline exists. Play() after that pause must still resume playback normally, and other commands given in the same window probably need the same check.

The test builds a player from an already-fulfilled promise holding SilentSink(), opens tone.mp3 and checks StillOpening(). It then pauses and waits up to 5000 ms until Position() reports at least -1. It expects State() to be Paused and the position to stay within 0.05 of zero after 300 ms. After Play() and a 500 ms wait, the position must be above 0.2. The test needs <future> for std::promise.